readLenientYen misreads amounts whose written exponent has more digits than a 64-bit number can hold. The exponent wraps round to a small value, so "1e18446744073709551616" is accepted as 1 yen. Such inputs should be rejected, like any other amount that is too large or that is a fraction.

At present readLenientYen builds the written exponent with written = written * 10 + digit, over every digit after the 'e' and an optional '-'. The comment claims the scanner caps the exponent far below overflow, but the new cases show inputs with twenty-odd exponent digits. The long long then overflows, which is undefined, and in practice it wraps. That is how 1e(2^64) can come out as 1. I will check the scanner, but I am not relying on it. The fix is to stop accumulating once written reaches 1'000'000'000. Any exponent that size already means "too large" for a positive sign and "a fraction" for a negative one, so the exact value does not matter.

I prefer saturating over rejecting long exponents outright, because the later logic still decides what the value means. I also prefer it over a wider integer type, which only moves the limit. The cap stays well below overflow even after exponent += written. The tests should cover a huge positive exponent, a huge negative one and one of all nines, all giving nullopt, and "16e1円" should still read as 160.